The web helpers still carry a routine that normalizes a typed phone number the way the page's script does, and it has to be kept in step with that script by hand. If nothing on the server side needs it any longer, it should go, leaving the script as the only place for this rule.

NormalizeNumberText builds a compact copy of the text without spaces, tabs, hyphens, U+00A0 and U+3000. The two multi-byte blanks are matched as UTF-8 sequences, so the index skips their extra bytes. It then drops one leading "+86" or "0086" and returns the rest. Its header comment says the page's script does the same thing, so the rule lives in two places. Any change to the accepted blanks or prefixes would have to be made twice, and the two copies could drift apart unnoticed.

I believe no server code still calls it, but I need to search the project, tests included, before deleting it. I will remove the definition here and the declaration and comment in the header together, leaving FormValue and the rest of the namespace as they are. I am not moving it somewhere else, because a relocated copy would still be a second copy of the rule. Any unit test aimed only at this function goes with it. What a test should still pin down is that the build has no remaining references and that lookups from the page still work, since the script does the normalization.